The end-to-end test fixture and the settings test fixture each carry their own private copy of the routine that finds a free port for the service. The two copies differ only in where the search starts. The wanted outcome is one shared implementation in the dialog test support code, so that the two copies cannot drift apart.

Right now HarborlockEndToEndTest has a static FreeServedPort. It starts at 6100 plus getpid() % 900, walks up to below 8191, and tries hl::Os().Listen on each port, closing the first one that succeeds and returning it, or 0 if none works. The settings fixture has the same code starting at 7100. The pid offset is there so that tests running in parallel processes don't collide. The different bases probably keep the two suites apart as well, so the shared helper can't hardcode the base.

I'll put FreeServedPort(int searchFrom) in the dialogtest namespace in DialogTestSupport.h and have this file call it with 6100, which keeps the old behaviour exactly. The header then needs Platform.h, cstdint and unistd.h for hl::Os, uint16_t and getpid. This fixture includes DialogTestSupport.h and drops its member. Behaviour doesn't change, so the existing ASSERT_NE(port, 0) checks still cover the helper.